When a catalogue run is cancelled, it still removes every old page that the new catalogue no longer has, and it waits for all of those removals before it returns. On a network drive each removal waits for the server, so a folder with hundreds of stale pages can hold up a cancel for seconds. A cancelled run should come back promptly. Pages it leaves behind are acceptable. A normal run should still clean up every stale page as it does today.

At the end of a commit, `Commit` calls `RemoveStale`. That function walks `m_old` and, for every name not in `m_written`, queues a `RemoveFile` on `m_writes`. `Commit` then calls `m_writes->Wait()` before returning. Nothing in this path knows the run was cancelled, so the caller waits for every removal to finish. Over a network share those removals seem to go one after another in the same folder, each waiting on the server. That is where the delay on cancel comes from.

I plan to pass a `hurry` flag through `Commit` into `RemoveStale`. When the flag is set, the queued tasks stop removing once a short deadline has passed. The deadline is computed once, before the loop, and each task compares the current time against it when it runs rather than when it is queued. That matters because the cost is in the calls already waiting in the queue. The tasks still get queued, so `Wait` still returns only after they have all run, but late tasks do nothing and return at once. I keep a short window rather than skipping removal entirely, so a cancelled run still tidies a little when removals are cheap. Stale pages left behind should be harmless, because the next full run's `m_old` probably lists them again and removes them. That still needs a check. When `hurry` is false, behaviour does not change. The callers of `Commit` need updating to pass whether the run was cancelled, and I have to look at where that state lives.

For the test, the fake file system gets a `removeDelay` that sleeps before each removal. The test should set up many stale pages and a noticeable delay, commit with `hurry`, and check that the call returns well before the total delay and that some stale pages remain. Without `hurry`, every stale page should be gone.